When the camera fails to initialise because its registered control library was refused, the download window only shows a generic "error initializing" status. The user is never told which library was rejected or why. That leaves them unable to fix the registration or report the problem. The window should say both.

In frmDownLoad::dwnInitCam, a false return from m_camera.Init() sets the status line to the ErrorInitializing text in dark red and nothing more. One cause is that the library named in the camera control's registration was refused at load time. The camera object can report this: RefusedLibrary() gives back the library and a reason. So right after setting the status, I check whether that library is non-empty and, if so, show an exclamation message box through Dialogs::current(). That needs the platform/Dialogs.h include.

I keep the status line as it is and only add the dialog. When Init fails for some other reason, the library is empty and no dialog appears, so the behaviour stays as before. The message is a new DownloadText::ControlLibraryRefused entry with %1 for the library and %2 for the reason, filled in with arg(library, reason). It also needs a language id and a viewer id in the text table.

A test should pin down three things: a refused library leads to exactly one dialog with both values filled in, an Init failure with no refused library leads to no dialog, and a successful Init leaves the rest of the path untouched.